Several captions on the main window are cut off, so the user cannot read them whole. This affects labels, check boxes and option buttons. In the mold frame, the column headings sit crowded over their boxes. In the battens frame, the headings and the "Reef Points" label do not fit. Frame captions also clash with the controls placed just below the frame's top edge. Every caption should be readable in full, and a test should catch any control whose text no longer fits.

Today the window builds its labels at fixed twip positions and sizes. Some captions are wider than their boxes at the current font. A long single word like "Position" may be clipped, and a wrapped heading can need more height than the label has. Check boxes and option buttons are the same, except that the mark and its spacing also eat into the width. On top of this, a QGroupBox draws its frame and title in the style's own way. Controls placed a little below the frame's top then probably overlap the title area instead of lying inside the line.

For the layout, I fix the data rather than change the helper. The battens headings and rows move down from 240 to 300. The "Position" label widens to 705. "Reef Points" shortens to "Points". Each mold column heading becomes a taller label, aligned horizontally centred and to the bottom, so it stands over its column. For frames, I give Frame its own paintEvent. It draws an etched rectangle offset by half the font height and paints the caption on the top line over a filled background. That way, controls near the top sit inside the line whatever the style does. I skip the caption when the title is empty.

The test walks every Label that has a caption. It checks that no blank-separated word is wider than the label, and for word-wrapped labels, that heightForWidth fits the height. For each OptionButton or CheckBox, it checks that the indicator width, plus the label spacing from the style, plus the text advance, fits within the button's width. The failure message names the object and its text. The test needs QStyle included.